Every time a screen opens, the read-only queries on the host's shared database rebuild and re-prepare their SQL, although the same few texts come back again and again. Compiling a statement costs several times as much as running it, so opening screens is slower than it should be. Each SQL text should be prepared once per connection and reused by later queries.

Today TADOIBQuery::Open parses its SQL, builds a fresh forward-only QSqlQuery on sharedDatabase(), prepares it, binds each placeholder from ParamByName and executes it. All of that work is thrown away when the query object goes. Connections are already per thread, so I keep a thread_local map from connection name plus SQL text to a prepared statement and its placeholder names. That map is bounded: once it reaches its limit I simply clear it rather than track usage, because screens use only a few texts. The binding, exec and row loading move into a private load(QSqlQuery&, placeholders) so they can run against a cached statement. The header needs a forward declaration of QSqlQuery, and the class comment should now say statements are kept.

Failures need care. A prepare error throws before anything is cached. An error during load drops that entry so the next Open prepares again, because the connection may have broken. A missing parameter name also throws from load, which is probably harmless. Tests should pin down three things: two Opens with the same text reuse the statement but still bind the new parameter values, a repeated name takes the same value each time, and a failed exec is followed by a fresh prepare.